When a settings file repeats a section, for example a second [PATH] further down, a key that sits only in the later copy is ignored. Reading it gives nothing or the default, while TrovikRDI's engine does read it from there. Setting it leaves the old line in place and adds a new one to the first section, so the file ends up with two values for one key. Such a key should be read from the later section, and setting it should replace that line rather than leave it stale. When the key appears in more than one copy, the first one still wins.

Today, _SETTINGS_GetInt, _SETTINGS_GetString and _SETTINGS_SetString all go through _FindOrAddSection, which returns the body of the first header that matches the name. They then call _FindKey on that body only. _FindSection always starts its scan at the beginning of acImage. A key the user wrote under a second [PATH] is therefore never reached. The getters treat it as missing. The setter inserts a new line in the first section and leaves the old line below, so our file and the engine disagree about which value counts.

I'll turn _FindSection into a variant that starts scanning from a given pointer and keep the old name as a thin wrapper over it. A small helper then tries _FindKey in the first body. If the key is missing there, it asks for the next section of the same name at or after the current body and tries again, until no section is left. Starting the scan at the body, not at the header, avoids matching the same header twice. All three call sites switch to the helper. I prefer this to merging repeated sections or rewriting the file. Merging would change text the user wrote, while the helper still finds the first section's own line first, which keeps the current precedence. The setter's existing remove-and-rewrite path works unchanged on whatever line the helper returns.

The tests need to pin down both directions. For writing, take a CRLF file with [PATH], then [LOG], then a second [PATH] holding an indented DataFiles. After setting DataFiles, the old line is gone from the second [PATH] and the line endings stay CRLF. For reading, take a file where ELFFiles and LogLevel occur in both copies and DataFiles only in the later [PATH]. DataFiles must be read from the later [PATH], while ELFFiles and LogLevel come from the first copy. No message boxes may be raised.